Right-clicking the card's translation or source field opens a context menu: the lookup menu when a bounded span is selected, otherwise the edit's own menu. That menu then cannot be dismissed the normal way. Clicking in the application the user is typing in leaves it open, and pressing Esc does nothing to it. The card never takes the foreground, so the menu sits there until an item is chosen. A click elsewhere or Esc should close either menu, and that click or key should still reach the typing application. The card must still never take the foreground.

The card and the word panel are built never to hold the foreground. The typing application stays in front, and the existing test ends with the sender still reporting "foreground 1". In the learning edit procedure, WM_CONTEXTMENU on the translation or source field either shows our lookup menu or falls through to the edit's own menu. Either way it is a system popup menu of class "#32768", owned by a window that is not in front. Windows only tracks a click outside such a menu, or Esc, for the foreground owner. So a press in another application does not close it, and Esc is delivered to the application in front. The menu lingers until the user picks an item.

The obvious fix would be to make our window the foreground before TrackPopupMenu, which is the usual SetForegroundWindow idiom. That breaks the one thing the card guarantees: typing would move away from the user's application. Instead I will install low-level mouse and keyboard hooks for just the time the menu is open. The mouse hook calls EndMenu on any button press (left, right, middle or X) whose point does not lie over one of our own "#32768" windows, so clicks inside the menu or a submenu still work. The keyboard hook calls EndMenu on a key-down or sys-key-down of VK_ESCAPE. Both hooks always call CallNextHookEx and never swallow input, so the click or Esc still reaches wherever it was going. To check the class, IsOwnMenuWindow compares the window's thread to the current thread and the class name to "#32768". That keeps a menu of another process from counting as ours.

I want the hooks wrapped in an RAII struct holding two common::HookHandle members, created at the top of the WM_CONTEXTMENU case. They are then released on every path, including the fall-through to the edit's default menu, which is why the construction comes before the old early break. Low-level hooks run on the installing thread's message loop, and the menu's modal loop pumps messages, so they fire while the menu tracks. After the menu ends, the remaining input of that click still passes through our thread's hooks. The thread therefore has to keep dispatching, as the companion's UI thread does.

For the test, the sender process needs to report its top-level window and count the mouse buttons and Esc keys its window receives. That way I can click at the centre of that window and confirm the input arrived. Those counts are taken on the window's thread and answered on another, so the test should poll briefly before comparing.

The test covers four cases: the lookup menu (selection 6 to 11, " I am") and the edit's own menu (no selection), each closed by a click or by Esc. A helper thread waits for a visible "#32768" window, pauses, then clicks or presses Esc, and gives the menu up to 2 seconds to close. If it stays open, the thread posts Esc to it so a failure does not hang. The main thread sends WM_CONTEXTMENU and keeps pumping until the helper finishes.

The test then asserts five things. The menu opened. It did not stay open. The typing application received exactly one button or one Esc, not zero and not duplicates. The foreground is still the sender's. No definition opened, so a dismissal must not trigger the lookup.